In a plain run with rounds ahead enabled, the helper thread that produces generator rounds in advance only starts once line writing begins, after the output file has already been created. The time spent setting up the output is therefore not overlapped with the helper's work. The thread should be able to start as soon as the generator and lists are ready, before the output is opened. Output must stay byte-for-byte the same, and the existing rules on when a second thread may be used must still apply.

Today WritePlainRunLines does everything in one place. It builds the PlainLines, and it decides whether a RoundsAhead thread is allowed: the run asks for it, RoundsAhead::Available() says yes, and at least two usable processors remain after subtracting OtherRunnableThreads() when onlyWithFreeProcessor is set. It then computes RoundsToCome, checks it against minRoundsAhead, and calls ahead.Start before the loop. Because RunCombogen calls this only after CreateOutput, the thread cannot begin any earlier than that.

I will split the decision and the start into a separate function. It takes the generator, lists, run and a caller-owned RoundsAhead, and returns early when any condition fails. The writing overload will take the RoundsAhead and read whether it is threaded from a new Started() query, which is true while the ring exists. I will keep the old four-argument WritePlainRunLines as a wrapper that starts and then writes, so other callers still behave as before. RunCombogen will build the PlainRunLines once, hoist the option-lines condition into a named flag so both sites use the same test, and start the helper before CreateOutput, but only when no wheel and no option-lines run is selected and argCount is 5. The header now needs RoundsAhead, so its include probably moves there.

The main risk is that the helper copies the generator state at Start. Anything between the start and the write that advances the generator would desynchronise the rounds, so I still need to check the code between CreateOutput and the dispatch. The early return on an I/O error also leaves a started thread behind, so RoundsAhead's destructor must stop it cleanly. Tests should confirm that output is identical with and without rounds ahead, and that the I/O-error path exits without hanging.